Out-of-memory errors while sizing ALGLIB matrices have to be caught and reported by each caller, each with its own try/catch and message wording. The new OP4 and DMI readers need the same handling. The wanted outcome is one shared way to report a failed matrix allocation: an error message saying "Not enough memory for …" and a false return, the same for every reader and solver.

Today `sizePanelSolverArrays` wraps its `resizeZeroed` calls in a try block with two catch clauses. The `alglib::ap_error` one appends `e.msg` to the message. The `std::bad_alloc` one writes a near-copy of the same text ending in a period. The new OP4 readers size an n by n staging matrix and swap it into `model.aic` or `model.ajj`, and the DMI reader sizes matrices too. Copying that pair of catches into each of them would be repetitive, and the wording would drift apart.

I'll put a function template next to `resizeZeroed`/`ensureShape` in the matrix-shape header. It takes the UI, a description of what is being sized, a caption and a callable. It runs the callable and returns that callable's own bool, so a failure it reports itself still comes through. If ALGLIB or the allocator throws, it shows one fixed message and returns false. The header then needs `<new>`, `<string>` and the core UI header. The ALGLIB text is dropped from the message on purpose, so both failure paths read the same.

The panel solver keeps its stage-then-swap order, so a failure leaves the model unchanged. A test should force both exception types and check the message text and the false result.